The POSIX and Windows versions of the atomic file writer each carry their own copy of the same path helpers: following symbolic links to the real target, making the hidden temporary name next to the target, and building the "Cannot create file" message. The copies already differ in small ways, such as how the path is turned into text for the message. I want one shared definition of this logic, so that a fix made for one system reaches the other. Only the step that differs between systems, turning a path into a full path, should stay per platform.

Right now each platform file defines its own FullPath, FollowLinks and TemporaryNameBeside inside an anonymous namespace, plus its own CannotCreateFileMessage. FollowLinks is identical in both. It returns the path unchanged if it is not a link, follows at most 40 hops, then canonicalises the parent folder weakly, or falls back to FullPath on error. TemporaryNameBeside is the same algorithm in both: a ".tmp" suffix with six base-36 digits taken from a thread-local mt19937 mixed with a counter, and a leading dot in front of the target name, cut down so the whole name fits. The only differences are the character type, the name limit (NAME_MAX against kMaxNameUnits) and the process id used in the seed (getpid against GetCurrentProcessId). The message differs too: POSIX uses FullPath(target).string(), while Windows goes through Utf8FromPath.

The real platform difference is FullPath. Windows has to keep "\\.\" device names intact, because normalising them would reduce them to a folder. So I keep FullPath defined in each platform file, but move it into a named namespace, dvFileWriting, so shared code can call it. FollowLinks, TemporaryNameBeside and the message can then live once in the common source, which already holds the system-independent part of the writer. The message moves into dvFileWriting::CannotCreateFile, and the public CannotCreateFileMessage just forwards to it, so callers keep the name they use. The platform files pull the three names in with using-declarations, so the call sites barely change.

For TemporaryNameBeside I could have left a thin wrapper in each platform file. Passing the name limit and the process id as parameters is simpler and keeps the platform calls explicit. To stay independent of the character type, I build the text as fs::path::string_type. The ".tmp" and "." pieces come from fs::path(...).native(), and each digit is cast to the native value type, which is fine because the digit table is plain ASCII. The truncation stays maxNameUnits - 1 - suffix.size(). With a ten-unit suffix and one leading dot, a target whose name is already at the limit still gets a temporary name of exactly the limit.

Some edge cases need care. The thread-local generator is seeded on the first call only, so the processId argument matters just once per thread. That is acceptable because both callers pass a constant for the process. Moving the message onto Utf8FromPath also changes the POSIX side. That is probably identical to .string() for ordinary paths there, but I should check how Utf8FromPath behaves on POSIX with names that are not UTF-8. The common file now needs atomic, random and string_view, and the platform files have to stop defining the moved helpers, or the names will clash through the using-declarations.

Beyond these files, the new declarations need a header that both platform files and the common file include. It declares FullPath, FollowLinks, TemporaryNameBeside and CannotCreateFile in dvFileWriting. Whatever lists sources and headers for the build probably needs that header added. I also still need to check the Windows Commit path and any other callers of the old single-argument TemporaryNameBeside, so that all of them pass the limit and the process id.

Tests should pin down the shared behaviour on both systems. A temporary name sits in the target's folder, starts with a dot, and ends in ".tmp" followed by six characters from the lowercase alphanumeric alphabet. For a target name already at the limit, the temporary name must not exceed the limit. FollowLinks must resolve a chain of links, including one whose final file does not exist yet. The message must keep the form "Cannot create file" followed by the quoted full path and the system reason. On Windows, a device path should still come through FullPath unchanged.